The progress bar during a video run is only loosely tied to how far the run has really gone. Today it jumps from picture to picture by item index. It shows free text such as "Processing: name" or "Processing: output video". During long waits it falls back to a "Please wait" animation. The header pass and the encoder's final writing are not counted in the overall share. I want progress to reflect the whole run: reading headers, converting pictures while the encoder writes frames, finishing the encode, and checking. Pictures that are left out should shorten the expected total. The time left should be believable.

Right now VideoRun drives the progress object with text and a percentage worked out from the item index. In streamPictures it calls setValue with item over count times 100, and setText with "Processing: " plus the file name. Every pool.take is wrapped in waitTicks(count) followed by endWait, which animates a long wait. makeVideo sets "Processing: output video" after streaming. checkVideo sets "Checking: output video". readHeaders has no progress of its own apart from the wait ticks. So the bar has no idea how many frames the video will hold, how far the encoder has got, or that a refused picture makes the video shorter.

The cause is that the run reports presentation rather than state. I want the run to report stage and quantities, and leave the wording to each reporter. The CLI reporter is to build "Reading picture i of n", "Picture i of n", "Encoding: frame x of y" and "Checking the video" from a ProgressValue. It adds a time-left suffix to those. So VideoRun has to stop handing over strings and start giving milestones. That means m_progress.start() when the run begins and readingHeaders(i - 1, count, picture(i)) before each header take. Streaming starts with beginPictures(count, m_timing.totalFrames(jobs)), so the frame total is known up front. Each picture is marked with pictureInHand and pictureDone. After streaming comes finish(), and then beginChecking() before the probe.

Another option is to keep setText and just add a better percentage. I reject it because the time left and the encoder's frames need a shared model. Text baked in at the call site would also make the GUI and the CLI disagree.

The encoder's progress has to feed into the waits. I'll build a WrittenFunction that asks encoder.framesWritten with the current frame total from m_progress.value().frames. I pass it to waitTicks so a long conversion still moves the bar as the encoder drains frames, and I call setFramesWritten(written()) after each job. The lambda captures the encoder by reference. That is fine because it lives only inside streamPictures. The header pass has no encoder, so it uses the waitTicks overload with no argument, and endWait goes away in both places.

There are some edge cases. The optional end-on-black frame is an extra job with no picture of its own. I give it item = count so pictureDone still has an index, and I skip pictureInHand for it. When a picture is left out, the video loses that picture's frames. The new total is m_timing.framesOf(conversion.made + jobs - job): the frames of the pictures made so far plus the jobs still to come. It is counted from the end, as the comment says. leaveOut now takes the already computed item. finish() runs only if the stage is done, so a failed or cancelled run does not claim it finished encoding. The reporter's busy state and the reset at the end probably stay the same, but the idle "Progress Bar" text is no longer something the tests rely on.

The tests need to move off text. The video run test should check that the broken picture never shows up among the pictures in hand. It should also find the last Finishing value and confirm framesWritten and frames both equal the video's frame count. The RunProgress tests should drive a fake clock through headers, pictures with a lagging encoder, finishing and checking. They should check that the percentage only rises and that the time left makes sense. RunProgress, EncoderProgress and CliReporter change alongside this. Any GUI reporter probably needs the same move to showProgress, and that still needs a look.